Every incoming data-set message makes the root struct allocate heap memory. It copies the message's data and address bytes into fresh vectors, and it builds a new list of affected values each time. On a busy MIDI stream this churn adds up and makes receive-path latency unpredictable. Once the root has handled its largest data set, receiving a data set should not allocate at all. Behaviour must stay the same.

Right now CTevRootStruct::ApplyDataSet takes GetData() into a local std::vector by value, which copies the payload. It also passes GetAddress() to TevFoldAddressBytes, which takes a const std::vector reference, so that address presumably arrives as another vector. It then fills a local CTevValueList that is destroyed at the end of every call. I want to read both segments as views instead: a std::span over the message's bytes taken from GetSegmentBytes with DataSegment and AddressSegment. TevFoldAddressBytes then takes a std::span<const uint8_t>, so the header and the definition need to change together. The header also needs to include <span>. The range-based loop inside the function works as before. Any other callers passing vectors still convert implicitly, though I should check them.

For the value list I'm adding a member m_receivedValues on the root. I clear it at the start of each call so it keeps its capacity. The end > kInt32Max check and the copy into target stay as they are. I need to confirm that NotifyValuesReceived doesn't keep a reference to the list past the call, and that ApplyDataSet doesn't re-enter itself. A test should check that a data set still updates the target bytes and notifies the same values, that an overflowing address is still rejected, and that back-to-back calls don't leak stale values.